When a route chip is toggled, its symbol animates from the old one to the new one, but the rest of the chip does not follow. The fill, the border and the name jump straight to the new state, so for the whole swap the chip looks half-changed. The chip's look should move together with its symbol. At the start of the swap it should still look as it did before. Part way through, both looks should blend. Once settled, it should look exactly like a chip that was put on the route at once. This must hold with and without reduced motion.

The chip already runs a symbol swap through the animation behind `symbolSwap()`. Its duration is `Motion::snappy()` normally and `Motion::fade()` when `QUILLMERE_REDUCE_MOTION` is set. Of the grabs, the existing test only checks that the grab part way through differs from the settled grab and that the settled grab differs from the one before. Nothing checks the fill, border or name colours against the swap's progress. From the complaint, the look probably switches to the new state the moment `setLine` changes the symbol, while only the symbol is drawn across the animation.

I want the chip's painting to take its look from the same animation progress that drives the symbol. Old and new styling would then be blended by that one value, and once the swap stops the chip paints plain on-state styling. Giving the look a separate animation would be a mistake: the two could drift apart, and reduce motion would have to be handled twice. Republishes that keep the symbol must still start nothing, so the look must stay tied to a real symbol change and to nothing else.

The test gets a name that says symbol and look both change only when the state changes, and it runs for both motion settings. It samples one pixel inside the tag, left of the symbol, where the fill shows or is absent. At time zero that pixel must match the grab taken before the toggle. At a fifth of the duration it must differ from both the before and the after colours. Settled, it must differ from before, and the whole settled grab must equal a fresh `RouteChip` given `setLine(name, true)` at the same size. For the motion run I also render the mid-swap card as a reference image so the blend can be looked at.